The sharp-bilinear drawing routine has two nearly identical column loops. One handles window rows that read a single form row. The other handles rows that blend two form rows. Both repeat the tap setup, the horizontal blend and the packing, so any fix to one has to be mirrored in the other. I want a single column loop that gives exactly the same pixels in both cases, including the cheaper rounding for single-row reads.

Right now `DrawSharpBilinear` checks `lower_weight == 0` once per window row. When it holds, it runs its own loop over `columns`. That loop computes the horizontal blend `top` from the upper row only, rounds it with `(top + kOne / 2) >> kWeightBits`, packs the result and skips to the next row. Otherwise the general loop blends `top` and `bottom` with `upper_weight` and `lower_weight` and rounds at twice the weight bits. The near/far offsets, the column weights, the `rgb` buffer and the `Pack(layout, rgb)` call are written out twice. That duplication is the whole problem. The shortcut is sound, because `(top * kOne + half) >> 2W` equals `(top + kOne/2) >> W`, so I keep it.

I'll fold the shortcut into the shared per-channel loop. `top` is computed as before; when `lower_weight` is zero, the channel is stored with the single-row rounding and the loop moves on before `bottom` is computed. That keeps the current property that the lower row is never read for such rows. `lower_weight` is fixed for the whole row, so the compiler can probably hoist the test out of the loop; the cost should be small either way. A test should compare the output pixel for pixel with the two-row formula across scales, including an identity scale where every row has `far_weight` zero. It should also cover a bottom edge where the lower row would lie outside the bitmap.